Once an output file is closed, the conversion job itself repairs it. It fixes ASF packet lengths and Matroska tag strings, and it stamps the source's recording time into MP4 files. All that format-specific detail is mixed into the job's own flow. The mending should sit in one place that is keyed by output format, so the job only asks for it. The resulting files must be exactly as before.

Right now ConversionJob::fixWrittenFile takes the writing path and looks up the OutputFormat. It then runs three separate guarded steps. If the file exists and the format has mendPacketLengths, it calls fixAsfPacketLengths. If the file exists and the format has mendTagStrings, it calls fixMatroskaTagStrings. If the file exists, the format has stampsRecordingTime and the project has exactly one video, it reads that video's SourceContents and calls setMp4CreationTime when recordedAt is present. That pulls three engine headers and the source-track reader into the job, even though none of this concerns job control. I'm doing the same kind of cleanup in the output graph, where source reading moves out of the builder. So I'll move all three steps behind one call, mendClosedFile(path, format, sourcePath).

The job keeps only two decisions. A missing format means nothing is mended. The source path is the single video's path when videoCount() is 1, and an empty QString otherwise. The empty path has to mean "don't stamp", so the new function must skip reading the source when the path is empty. It also has to keep the file-existence check, because a failed or cancelled conversion may leave nothing at the path. Tests should cover four things. Each format flag triggers only its own fix. A missing file is left alone. With two or more videos, no creation time is written. A single source without a recording time leaves the MP4 unchanged.